The loop-trace tests cover plain wires, further inputs along the path, and parameter pins that are not followed. Nothing checks that the walk continues through a cut wire, that is from a female connector to whatever feeds its male partner. A loop split across a connector pair could then go unnoticed if that handling broke.

The LoopTrace fixture builds blocks into m_active with Block() and asks Traces() whether the walk from a block comes back to it. A wire cut into a male/female connector pair joins two halves of a circuit with no direct source link between them. So the tracer has to jump from a female connector to what drives its male partner. I want a test that pins this down. The other tests do not exercise it, and a regression would silently miss loops.

The test adds a CBlockMale at 5000 and a CBlockFemale at 7000. Block A is 9000 and reads from 7000. I set the male's first input to 9000, with m_nFirstInput at 0. A loop exists only if the walk crosses the connector pair, so Traces(pA) should be true. I create the connectors directly with new and m_active.Add, which means this file now needs blocks/BlockConnector.h. I don't yet know how the trace pairs a male with its female, so that still needs a look.